Two problems on Linux. When there is no display, the program dies with Qt's platform-plugin error, and it should print one plain line saying why. The table-path panel also shows the path upper-cased, which on Linux names a different file or none, so it should show the path as the file system spells it.

Right now ElideTablePath runs the full path through rtl::UpperCase before it builds "path [mode]" and before it shortens the folder. On a case-sensitive file system that text is wrong: "/home/Ann/.../CUSTOMER.DBF" turns into something that does not exist. I'll drop the upper-casing and leave the elision loop as it is, so the folder still loses one character at a time and the file name alone is what remains. The header comment needs to match. The existing tests and the startup test expecting "CUSTCDX.DBF [View]" have to expect the original case, and one case should use a mixed-case folder.

For the display, QApplication's constructor aborts with the plugin's message. I'll check before that, in main, and print one line to stderr. The check stays silent when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It also stays silent when an argument is "-platform" or starts with "-platform=". I'll take the environment as a function so it can be tested. Tests should cover an empty DISPLAY counting as unset, each variable on its own, and the -platform argument. They should also check that the message contains "there is no display" and no newline.